If a process dies while holding the store, it leaves its lock file behind. Every later run then refuses to start, as though the dead process still held the store, until someone deletes the file by hand. A lock file whose owner is no longer running should be taken over, and the run should go ahead normally.

A second process that finds the store locked ends at once and names the holder. A clean end removes store.json.lock, so the next run finds the store free. The lock file apparently holds the holder's process id. The weak point is that the file's mere presence seems to count as held. A crash or kill skips the cleanup, so the store stays blocked for good. I'll probably have the lock code read the recorded pid and check whether that process is still alive. If not, it treats the lock as stale, replaces it with the current pid, and carries on.

Two edge cases need a look: an empty or unreadable pid, and a pid that belongs to the current process. A timeout or age-based expiry would wrongly take over a lock from a slow but living holder, so a liveness check is the better rule. In the Safety test I'll write a stale lock with a made-up pid and assert the run exits 0 and that the lock file is gone afterward. This pins down both the takeover and that the usual clean-end removal still happens. The pid 12345 is assumed not to be running, which is a small risk in the test.